The shipped example circuits are not checked by the test suite, so one can break without anyone noticing. The three-phase six-pulse thyristor bridge example, with 230 V phases, 30° firing and an R-L load, should be pinned down. Its mean load voltage should match the textbook 2.34·U·cos α. That way the example keeps demonstrating what it claims to.

Today the device tests build their circuits inline through helpers like DeviceRun, and nothing loads the example schematics users actually open. I want a test that loads "mostek3f.wtx" through the bench helper loadExample. It should run a 200 ms transient with 2000 samples and average U(V1). The six-pulse rectifier's mean output is 2.34·U·cos α, so with 230 V phases and α = 30° I compare against that within 1% of the mean. Loading the real file, rather than rebuilding the bridge inline, is the point: it checks the example itself, including its firing strings and its second pulse 60° later.

The edge case is the start-up transient. With 100 mH and 10 Ω the time constant is 10 ms, so I skip ahead and average only samples from index 1600 onward. That is the last 40 ms, which I take to be the last two periods, assuming 50 Hz, which I'd confirm in the example. An average over whole periods cancels the ripple. This test needs the bench circuits header, which the frequency-sweep tests also start using for their filter examples. The loader probably needs to find example files relative to the build, and that still needs a look.